When the model service answers with an error page larger than the fetch's body cap, the status is lost. A 401 "token expired" reply that declares a length past the cap, streams past it, stops arriving, or is cut short should still be treated as expired. A model download that gets an oversized 404 should still report "HTTP 404", not a network failure. The cap is meant to limit how much body is kept, not to hide the server's answer. The log should also record the declared size of such a page, so users can see what was refused.

The tests in FailuresGiveTheirStatus pair a scripted ServiceReply with the status the client should report. "expired" (a 401 with the detail "token expired") maps to ModelServiceExpired, and plain failures map to ModelServiceFailed. Every body there is tiny. Nothing covers an error page that runs past the cap the fetch places on bodies. My guess is that the fetch treats hitting the cap, or a declared length past it, as a transport failure. The same seems likely for a body that stops arriving or is cut short. In each case the 401 or 404 is thrown away, so the caller sees a generic failure instead of "expired" or "HTTP 404".

The cap should bound the bytes we keep, not decide whether we got an answer. Once the status line and headers are in, an error reply has already told us what we need. The fetch should keep the start of the body up to the cap and stop reading. It should not wait for the rest or count a short body as a network error, and it should hand back the status with that prefix. The "token expired" detail sits at the very start of the page, so the prefix is enough for the expired check to keep working. Raising the cap or special-casing 401 would only move the problem.

There are three ways to reach the cap, and each needs a case. In the first, the reply declares 2u << 30 bytes, sends the detail and 256 KiB of padding, then holds the rest back; the fetch must not block waiting for bytes that never come. In the second, the reply declares the same size but is cut short after the detail. In the third, the reply has no declared size and arrives chunked: a 1 MiB block repeated 17 times, so the cap is crossed while reading. For downloads, a 404 whose body is held back past its declared size must still read "Failed to download model: HTTP 404". The existing 200 that is cut short must still read "network error", because a truncated success is a real failure.

The log should name the declared size so an oversized page is visible. The two declared cases are each fetched twice, so "(2147483648 bytes in all)" should appear exactly four times. I count occurrences rather than just checking that the text is present, so a missing or doubled line shows up. The chunked case declares nothing and must not add to that count.

Beyond the fetch itself, the log message has to be added, and ServiceReply probably needs its chunked, repeat, held-back and declared-length options if they do not exist yet. I also rewrap one overlong assertion in the download test.